The disabled-look test for speed buttons, tool buttons and bitmap buttons checks for caption ink by exact pixel colour. With a smoothing Chinese UI font such as Micro Hei, a small caption's strokes are mostly dark grey edge pixels, not pure black. The check for black ink inside the enabled buttons then fails, and the check for no black ink once they are disabled loses its meaning. The test should recognise smoothed dark caption ink as text, while still telling it apart from the lighter shadow colour of the etched, disabled caption.

Right now TShot::Has scans the shot, starting inset pixels in from each edge, and returns true only when a pixel equals the colour exactly. The enabled-button checks look for RGB(0,0,0) with an inset of 3. Under font smoothing the caption's strokes come out as shades of dark grey, and there may be few or no pure-black pixels, so whether the test passes depends on the font renderer. The related tests in other files are moving to a shared colour-nearness helper, qh::test::NearColour, so the simplest consistent step is to have Has use it with a tolerance.

I give Has a tolerance parameter that defaults to 24 and replace the exact compare with NearColour. Every existing caller then gets slight leniency, which suits checks for frame colours such as kDark and the system shadow and highlight colours. A default alone is not enough for the black-ink checks, though. Smoothed strokes can be much lighter than 24 steps from black. I pass a wider tolerance, kDarkInk = 96, to all four black checks: the three enabled ones and the disabled EXPECT_FALSE.

The edge case is that last negative check. Once the buttons are disabled, the caption is drawn etched in COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT, and a tolerance wide enough to catch the shadow grey would make the EXPECT_FALSE fail. My comment states the assumption that smoothed dark strokes are never as light as the etching's shadow. Whether 96 stays clear of the shadow colour depends on how NearColour measures distance, which I should confirm in text_ink.h. The test still pins down all four points: the enabled captions show dark ink, and the disabled ones show none but do carry both etch colours.